When a dialog's owner-drawn controls are painted headlessly, there is no record of what text each control drew, or with what colour, background mode or background. Tests therefore cannot check what an owner-draw callback rendered. DrawTextA should capture that per control.

Today DrawTextA looks up the running windows state and appends an entry to state.drawn: the dc, the text cut to the given length, the rect, the format and the dc's background. That is a flat global log. It does not know which control was being painted, and it keeps neither the text colour nor whether the background mode is TRANSPARENT. The dialog paint loop now gives each owner-drawn control its own dc and collects whatever was recorded on that dc into the dialog's painted map. DrawTextA only needs to report into that per-dc record. I look up the dc's text state, and if there is one, I build a text paint op with the rect, colour, text, format, transparency and background and record it. The background is computed once and shared with the existing log entry, so the two cannot disagree.

A dc with no text state still records nothing, and the existing drawn log is untouched. The include is added from the win directory, where the gdi objects header has moved. A test should set a text colour and TRANSPARENT mode on a dc, draw text with an explicit length, and check that the recorded op carries the cut text, the colour, the transparency, the format and the rect.